The comment describing the collision fakes gives a misleading account of the ground-check neighbour func_8002371C. It should state exactly which objects it affects, how it lifts and lands them, and where it departs from the real routine. That way tests that share the ground-check contract do not rely on behaviour the fake does not have.

The header comment of CollisionFakes says the func_8002371C fake "raises a shape of an object that wants list 10 to its floor within 10240 and sets the landed flag". That wording blurs two things. The rule is keyed on the lists word bit 0x400. A shape below its floor is lifted onto it and lands. A shape within 10240 above the floor also lands. The ground-check contract is being moved into shared testing code so the fake and the real neighbour run the same cases: below, just above, new, and without the rule. So the comment should match that contract. I'll also note that the real routine consults the floor's slope byte, which the fake ignores. New objects are still skipped.

This is a comment-only change here. The fake's code should probably be checked against the new wording, especially the exact bound at 10240. The real routine's z after the "just above" case is deliberately not checked, because the fake places the shape on the floor.